When I type an invalid address into a geo data file's address dialog and submit it, the dialog closes and a separate "Invalid url" message pops up. My typed text is lost and I have to reopen the dialog and start over. The dialog should stay open with the text kept and the error shown under the field, so I can fix it there.

Right now GeoDataListItem::updateUrl waits for the dialog's route result. It returns early when the text equals the current address. When the text fails isUrl, it detaches a globalState().showMessage titled with the item's label saying "Invalid url" and returns. By then the dialog has already closed with the bad text. Checking after the pop is what loses the input. The check belongs in the dialog's handleUpdate: refuse a changed text that is not a URL, set the field's error text, and don't pop. To know what "changed" means, the dialog needs the address it opened with.

Once the dialog refuses bad input, the list item should only ever get back a valid URL or the unchanged current one. So I collapse its check to returning on url == current or !isUrl(url) and drop the message. The unchanged address is the case that can still fail isUrl, and it should write nothing. The geoUrlEdit test needs to pin down three things. After a bad submit, the same dialog stays on top, keeps the typed text, and shows "Invalid url" as its error. The config stays untouched. A later valid URL then closes the dialog and is written.